The backup command writes only a plain mariabackup stream. Backups use a lot of disk, and anyone who can read the output can read the data. Users want to ask for zstd compression, with an optional level, and for encryption with a key kept in a file. Both should be set on the backup command line and explained in its help. A plain `--compress` should just work at a sensible default. The one-database restore cannot read such streams yet, so a one-database backup that asks for either option must be refused up front, not produced and later found unrestorable.

Today ParseBackupOptions accepts the defaults file, the target, the output choices, tool and server paths, and `--parallel`. Nothing else touches the stream, so it always goes out as plain xbstream. The options struct already seems to carry an `encoding` with a `Plain()` test, and there is a `key` field. The manifest writer, `restore --full` and `info` probably read that encoding, and a `ParseCompression` and `LoadKeyFile` probably exist to fill it. I should confirm both helpers before relying on them, especially the level bounds and what key formats they accept. What is missing on this side is the command-line surface.

I want two options, `--compress [zstd[:LEVEL]]` and `--encrypt-key-file FILE`. The second is simple: it always takes a value. An empty value gets a usage error, the key is loaded, and `encoding.encrypted` is set. The first is awkward because its value is optional, and the shared `Args` parser only knows options that always or never take a value. I could teach `Args` about optional values, but every other command uses it, and the change would spread. I'll rewrite argv locally before parsing instead. When `--compress` is followed by nothing, or by a word that does not start with "zstd", I insert "zstd" after it. Then `Args` sees an ordinary valued option, and ParseCompression gets one uniform input, with the level defaulting as the help says.

The rewrite has edge cases. It must stop at `--`: anything after it is positional and has to be copied through untouched, even a literal `--compress`. The "zstd" prefix test is loose on purpose. Something like "zstdx" or "zstd:99" is passed on, and ParseCompression should reject it with its own message rather than have it silently become a positional argument. A positional word right after `--compress` stays a positional, and the existing "unexpected argument" check reports it. `--compress` given twice gets "zstd" inserted each time. Whichever value `Args` keeps then applies, and that is acceptable.

The one-database path is the real constraint. The one-database restore reads plain streams only, so after both options are parsed I fail with a usage error whenever `oneDatabase` is set and the encoding is not plain. Putting this check at backup time means nobody ends up holding a backup they cannot restore.

The help text needs both options in the synopsis and the option list. For the key file it should say the file holds 32 random bytes, raw or base64, give a way to make one, and advise keeping it apart from the backups. Elsewhere, the manifest has to record compression, level, encryption and raw size and hash. `restore --full` needs its own `--encrypt-key-file` and must decode the whole stream before writing anything. `info` should report the encoding. Those are separate pieces.

Tests should pin down these cases. Bare `--compress`, both at the end of argv and before another flag, gives zstd at the default level. `--compress zstd:19` is honoured. A bad level or codec is a usage error. `--compress` after `--` stays positional. An empty `--encrypt-key-file` fails. `--database` combined with either option fails with the new message. A backup with neither option stays plain.